On the mixer screen, dragging a channel's volume slider does not reliably reach the mixer model: the channel's volume should follow the slider, and on entering the screen each slider should already have reported its level, so channels and master start at 100. Without this the mixer screen is only decorative and volume edits are lost. I also want a headless regression test covering a real drag.

The intended contract is that the mixer's entry(n).volume equals 100 minus the slider's value. On entering the screen, every slider reports its level, so with sliders at their starting position both entry(2).volume and master_volume() read 100. From the symptom, the slider probably updates its own value during a drag without passing the new value on to the Mixer, or only does so at the initial report, so a user drag never reaches the model. I still need to look at how SliderControl raises value changes and how the mixer screen subscribes to them. I'd rather route the slider's change notification through the mixer screen to the entry's volume than have the Mixer poll slider values, because polling would miss changes made between reads. The same path should deliver the initial report at screen entry.

Edge cases: a slider on a channel with no sound is disabled, so the test picks channel 2, which holds one, and asserts IsEnabled first. The mapping is inverted, so a slider value of 0 means full volume. The master slider should follow the same rule. The test enters the mixer for main_0 and drags MX_VOL_2 horizontally from two pixels inside its left edge, at mid-height, in two small steps. It then checks that the slider's value is above 0 and that entry(2).volume equals 100 minus that value. It needs the slider_control header for the cast.